When the serial adapter is pulled or the far end closes, the window drops the link and throws up a modal warning. A running recording just stops without saying where it went. The user has to reconnect and restart ranging by hand. A master that goes quiet is reported once in the status bar while the label keeps saying "verbunden". Failed ranging commands give no reason, and button states drift between code paths. Wanted: a lost link that is reported without blocking and that reconnects when the device returns, either automatically (a persistent option) or after asking. Ranging should resume if it was running. The label should reflect a silent master, the failure messages should say why, and button states should stay consistent during recording and replay.

Today `setControls(bool connected)` drives every button but the send-command one from a single flag. Other paths then patch single widgets behind its back. `toggleRanging` and `setRangingControls` set the ranging text and the discovery and send-command buttons themselves. The recording flow sets the record button text, and `finish` resets the ranging text again. Nothing there knows about recording, replay, a lost port or a silent master, so the result depends on which path ran last. I want one place that reads the real situation and derives every control from it. That situation is whether the port is open, whether it was lost, whether the master is silent, whether ranging is on, and whether a recording or replay is running. A `SessionState` built by `state()` gets mapped by `updateControls()`, and every former caller just asks for a refresh.

`portLost` currently decides whether it still matters by looking at whether btnDisconnect is enabled. That ties logic to a widget. I'll keep an explicit `linkUp` flag instead. It then calls `finishDisconnect` and shows a blocking QMessageBox, which is the wrong moment to block the user. Instead, `finish(true)` returns a note about the recording it ended, and the status bar carries the loss message plus that note. `finish` also has to remember the path that was open and whether ranging was active, so a later reconnect can go back to the same place. Remembering `openedPath` in a shared `openPath` is better than reading the combo box again, because the user may have changed the selection. It also lets a stable by-id link be used.

A half-second timer watches for the device to come back. A path containing a slash is checked with `QFileInfo::exists`. Anything else, like COM3, is looked up in the available port names. A freshly plugged adapter often isn't ready at first sight, so I require two consecutive present ticks. With the auto-reconnect checkbox on, I try on every tick and let a failed open (for example, no permission yet) leave the lost state intact. Otherwise I ask once per return. While the dialog is open, the user may have connected by other means, so I re-check after it closes. I restart the timer so that a "no" is asked again only after another disappearance. During a replay the count is reset, so the port isn't grabbed mid-replay. On reconnect, ranging restarts only if it was running and there are at least three anchor rows, and the status message says whether that worked.

Silence: `checkMasterHeard` only knew "no packet since connect". I'll stamp an elapsed timer on every packet and treat the master as silent when nothing has come for `MasterInfo::silenceLimitMs`. That way the label and the master info agree. The check re-arms itself every second, and a packet clears the flag immediately.

A replay must survive the link dropping. So `finish` leaves rxBuffer alone and keeps the redraw timer running for a non-fast replay instead of greying the frame. Only a real recording is ended; a replay's export goes on. Failure dialogs gain the exchange error as informative text, and the startup problem list does the same.

Tests should pin down several things. A silent master turns the label into the "antwortet nicht" text, and a packet restores plain "verbunden". The ranging failure box names the unanswered command and the port. Closing the port during ranging and recording ends the recording with a note, keeps the greyed frame and clears the master distance. Auto-reconnect can be disabled so the answer isn't taken from an earlier run, and reconnecting through a symlinked device path is covered.